Checking the install status is slow on large sceneries. Each active area's whole scenery folder is listed just to learn whether a handful of known conflicting files are there, and a scenery folder can hold a great many files. The status check should ask each area only about the conflicting names, in both .bgl and .xxx form, and still match them as Windows matches file names. It must still give the same counts, notes and conflicts. An area listed twice in the library, however its folder is spelt, should have its renamed files counted once.

Today ContentsOf lists the area's whole scenery folder with ListFolder. It then checks each name in kConflictNames with SameFileName against every entry it got back. Only when the listing fails and the folder is still there does it call Exists for each name. RunConflictPass takes a ConflictPassListener, and GatherLibrary sets lookEverywhere so every area's folder gets looked at. It runs a simulated scan and, in the area callback, undoes what that simulation did: the simulated set turns an .xxx that the scan itself produced back into a .bgl. It also keeps a listed set of lowercased .xxx paths so a repeated area isn't counted twice. So the cost is a full listing per area, and the status logic is tangled up with the pass.

I want the question asked of the file system to be just the names. ListFolder already has a filter argument, so I build the .bgl and .xxx name lists once, in table order, and pass the combined list in. The file system then probably either asks for each name or lists and filters, whichever suits the host. The fallbacks stay the same: if the folder is there but can't be listed, I ask with Exists per name. If the scenery folder is missing, I Stat the area's folder to set folderThere. I'm making this public as LookInArea and splitting the per-area work out as TreatArea. That way the status code can look at an area and then treat it in its own order, without a listener. RunConflictPass then only needs a RenameReporter, and the listener overload goes, so callers that passed ConflictPassListener{nullptr, …} take a plain lambda. For repeated areas I key on fs.FolderKey of the scenery folder rather than on lowercased file paths, so different spellings of one folder collapse. What else GatherLibrary must do with LookInArea and TreatArea still needs working through.

The test has to pin down that a folder asked for names gives the same answer as its listing. That means matching despite case differences, counting an entry that is itself a folder, and leaving out names nobody asked for. It should hold on the host and on a simulation, both before and after the simulation renames one of the names.